SamePitchStretch scans runs of equal pitch values one group of four at a time with SSE2. Long stretches of constant pitch are common, so this scan sits on a hot path. It should get through long matching runs faster while still stopping at exactly the same step as it does today.

SamePitchStretch compares every step in `q` against `first`, broadcast into `f`. The SSE2 loop loads four floats, runs `_mm_cmpneq_ps`, and checks the movemask. When the mask is nonzero it finds the differing step inside that group. Only four steps are checked per iteration, so a long run of equal pitch pays one compare and one branch for every four values. I want to add a loop in front of it that loads two groups of four, ORs the two not-equal masks, and tests them with a single movemask. It moves on by eight only while all eight match. On a mismatch it breaks with `m` still at the start of that eight, and the existing four-wide loop then finds the exact step. That keeps the exit logic in one place. NaN handling does not change, because cmpneq is true for NaN in both loops.

The bound `m + 8 <= left` keeps the loads in range, and the four-wide loop and whatever scalar tail follows it handle the remainder. A test should compare the stretch length and the advanced `control` against a plain scalar scan. It should cover a mismatch in the second half of an eight, lengths near multiples of 4 and 8, and a NaN as `first` or in the middle of a run. I also need to update the comment to describe the eight-wide scan.